Several source and test files do not match the project's formatter style: some lines run past the column limit, and some call arguments and string literals are wrapped differently from what the formatter produces. Running the formatter on these files rewrites them, so a format check against them fails and unrelated edits pick up noise. The files, including the Excel load config tests, the INI file tests, the SQL creator tests and the load config save/load code, should be brought into line with the formatter's output. Nothing the code or tests do, and no string bytes, may change.

In the Excel load config tests, a few statements are laid out by hand. In ExistingFileIsUpdatedInPlace, the WriteBytes literal continues on a line aligned under the opening parenthesis. The EXPECT_NE call splits its arguments over two lines when they fit on one. In WindowsAnsiFileReads, several adjacent literals share one line. The formatter wants these laid out differently, and the same kind of drift appears in the INI test, the SQL creator tests and the SaveToFile/LoadFromFile code. I plan to apply the formatter's layout rather than hand-tune each spot, so the check stays clean afterwards.

The part that needs care is WindowsAnsiFileReads. The literals are split after "K\xFC" and "Gr\xF6\xDF" on purpose. Hex escapes keep consuming hex digits, and "c" and "e" are hex digits, so merging "\xFC" with "chen" or "\xDF" with "e" would change the bytes and break the codepage 1252 test. When the formatter puts each literal on its own line, the separate literals must stay separate. Adjacent-literal concatenation then yields exactly the same bytes as before. I will not join them or rewrite the escapes. The same holds for the CR/LF sequences in the other WriteBytes payloads: only the places where lines break around the literals move, never their contents.

I leave out manual alternatives such as raising the column limit or adding format-off guards. The goal is simply that the formatter's output and the committed files agree. The test bodies are unchanged, so no new test is needed. The existing assertions on the written INI bytes, the Fields error message and the SQL strings are what confirm the output is byte-for-byte the same. I should still run the whole suite and the format check once afterwards.